The number of literal bytes chosen per block for a given content shape (dedupe block size and compression ratio in hundredths) is computed with floating-point arithmetic and then rounded. Results near a rounding boundary could differ between compilers, platforms or floating-point settings. The generated bytes should be identical on every system for the same shape, so the computation needs to be exactly reproducible.

Right now shapedLiteralBytes turns dedupeBlock, the block count (dedupeBlock / kIdentityBlock) and compressHundredths into doubles. It computes a target size of dedupeBlock * 100 / ratio, subtracts the per-dedupe-block cost of 11, divides by the block count, subtracts the per-block cost of 6, and rounds by adding 0.5 and truncating. The outcome can flip when the true value sits near a half, because the intermediate results are inexact, and the chosen literal length decides the bytes we emit. I could reorder the floating-point steps, but that only moves the risk. So I will multiply the whole expression by ratio * blocks and work in int64: the numerator is dedupeBlock * 100 - 11 * ratio - 6 * ratio * blocks, the denominator is ratio * blocks, and rounding half up is (2 * num + den) / (2 * den).

That form is only right for a positive numerator. When num is zero or below I return 0, and the existing clamp to kIdentityHeaderBytes..kIdentityBlock still applies. Integer division by zero is undefined, where the double version would not trap, so I should check that callers never pass a zero ratio or a dedupeBlock smaller than kIdentityBlock. int64 is wide enough for realistic sizes. A test should pin the exact results for several shapes, including one whose unrounded value lands exactly on .5, plus a case that clamps at each end.